Any screen that lists documents needs each header's numbers, dates, customer, totals and flags, plus perhaps two or three of its texts. Today the only way to get a header is to read it whole, decoding every text field and following any STR chain, one document at a time. That is wasteful for a long list. I want the whole archive listed in one pass, decoding only the texts the caller asks for. For every position, each entry must agree with what the full document reader reports: the values, the error, and the chain outcome.

Today a header comes from LeggiRecTestata, which decodes every text field, or through LeggiDocumentoCopia, which reads one position at a time. A list built that way pays for every name, address and schedule string even when the view shows only a customer name and a VAT number. Names that overflow into the STR file make each entry cost more still. The list reader I am adding walks the key file once. For each position it decodes the header's fixed fields and only the texts in a TestiElenco mask, leaving the others empty.

The risk is drift. Two readers of the same TST record can disagree quietly on a skipped byte count, on the TpContributi_123 default when the stored value is 0, on the FE byte split, or on how a chain fault is reported. So the test must not check against hand-written expectations. It should check each list entry against LeggiDocumentoCopia for the same position: esito.ok and message, the key, catenaDanneggiata, and every header field, including NumDoc and Stato2 of the file record. A helper can compare each numeric and flag field and then go over the seventeen text bits. A text that was asked for must equal the full reader's field. A text not asked for must be empty.

The data has to exercise every field, so I will fill each document with values that vary by position. Positions 6 and 7 get a second name line long enough to run into the STR file. Then I break the files on purpose. Position 3 is marked deleted and must be missing from the list. Position 4's key text length is set past its slot. Position 5 points at a header beyond the end of the TST file, so it is listed without a header. Position 9 points at position 2's header. Position 10 is marked free and must still be listed with its V state. Position 6's STR chain loops back on its first piece. Position 8 gets a text block length of 0xff. Position 11 gets a tab that the field trimming removes. Each of these needs the same verdict from both readers.

Some details have to line up exactly. A header counts as read only when the full read succeeded and RecTestata falls inside the TST record count. I will run the whole comparison three times, with all texts, with a mixed subset, and with none. That checks the mask both ways and shows that the skipped texts still get the same block checks. I also want a direct check that position 7's long name comes back whole from a sound chain. Since position 6's chain is broken, at least one entry must report catenaDanneggiata.

Two edges remain. A key file cut short by a few bytes should still list the whole records before the cut, here two of three, and report the failure instead of hiding it. An archive that does not exist at all is simply an empty list that counts as a success, not an error.

For the test helpers I need a small byte patcher and little-endian int32 read and write helpers. That way the file offsets used to break the data come from the files as saved, not from assumptions. The rest, meaning the TestiElenco enum, the contiene helper, the TestataElenco struct and the per-record decoder, lives in the reader's header and source.